The settings, folder, about and tag dialogs each take the whole main window and reach into it for the state, the desktop and the home page address. That ties them to the window class. They should depend only on what they actually use, so they can be built and tested apart from the window.

Right now main builds Tfm_set, Tfm_dir, Tfm_about and Tfm_id3 by passing fm_main itself. Tfm_about, for example, keeps a Tfm_main reference. It calls main_.desktop(), main_.pos() and Tfm_main::HomePageUrl, so it includes the window header. I'll give Tfm_main a method, dialogContext(), that bundles what the dialogs work on: the window as parent, the desktop, the state, the settings file, the file list and the output folder box. Each dialog takes that bundle by value and moves it into a member. That beats making the dialogs include narrower pieces of Tfm_main one by one, because the context is a single place to grow. HomePageUrl moves off the window and is used in Tfm_about as plain HomePageUrl. AppState and the list models move to core, so includes change here and in the tests.

Every construction site needs updating, including the bench and the fixtures that use std::make_unique<Tfm_dir>(*main). The tests should still check that the about box opens at the main window's position plus (10, 10) with its caption. They should also check that the link clicks go through the desktop and that a failed folder save is still reported.